The benchmarks carry their own copies of helpers the tests already have: a scratch directory under $TMPDIR, reading and writing files, copying the plugin with a mode, making paths absolute, and searching PATH. Two sets of near-identical code drift apart and both need fixing when one has a bug. The benchmarks should use the tests' helpers instead. Behaviour should stay the same for anyone running them: "could not measure" still gives exit status 2 with a "bench: <message>" line on standard error, and no scratch directory is left behind when a run fails.

Today bench_util offers scratch_dir, write_file, read_file, copy_file, absolute_path and find_in_path. The tests' test_util.h offers kiv_test::ScopedTempDir, kiv_test::write_file (which can also take a mode), kiv_test::read_file, kiv_test::real_path and kiv_test::find_in_path, and these do the same jobs. In this overhead benchmark, required_program searches PATH, make_small_archive writes two C files into scratch, check_variant reads the listing, and main builds a scratch directory, copies the plugin in with mode 0755, and makes the wrapper and spawner paths absolute. All of that can move to the kiv_test versions, and the bench copies can then go.

The hard part is failure handling. bench::fail currently prints "bench: <message>", removes the live scratch directory itself when the current pid is the one that created it, and calls std::exit(2). It can only do that cleanup because scratch_dir records its path in a global. ScopedTempDir knows nothing about that global, and exit() would skip its destructor, so a failed run would leave a directory in $TMPDIR. The test helpers also probably report their own failures by throwing. That means fail should throw too. A small bench::run_main can then wrap the body, catch std::exception, print "bench: " plus what(), and return 2. By the time the catch runs, the stack has unwound and ScopedTempDir has removed its directory, so the message still comes out and the status is still 2. I keep fail's name and [[noreturn]] so the many existing call sites stay as they are.

I could instead keep bench::scratch_dir and only share file I/O, or hook ScopedTempDir into the live_scratch global. Both leave two cleanup mechanisms in place. Throwing is the one approach that works for failures from our own code and from the test helpers alike. So main's body becomes a function, measure, and main just returns bench::run_main over it. The LTO benchmark needs the same rework.

On the details: copy_file goes away, and writing read_file(opts.plugin) to the new path with mode 0755 does the same job. absolute_path becomes real_path. That may also resolve symlinks where the old function only made the path absolute. For the wrapper and spawner that only changes which spelling of the same file gets started. The comment in required_program says the PATH hit is deliberately not resolved, and that stays true because find_in_path's result is used as is. The scratch tags become "bench-overhead" and "bench-lto" so the directories are still easy to spot. How ScopedTempDir builds the name from the tag needs a look.

Edge cases: the old owner-pid check existed because a forked helper might call fail. If any forked child in the benchmarks can still reach fail, it would now throw inside the child. I need to check whether bench::run only uses posix_spawn, or whether some child path needs an explicit _exit. now_seconds and the run helpers call fail from inside measure, so they are covered. usage_error prints usage and is probably still meant to exit directly, which is fine because no scratch directory exists that early. The includes for sys/types.h, sys/stat.h, climits, filesystem, fstream and sstream can leave bench_util. functional, exception and stdexcept come in.

For tests, I want a benchmark run with ar missing from PATH to exit with status 2, print "bench: ar not found in PATH", and leave no bench-overhead directory under $TMPDIR. A normal run should still pass its listing checks and print the wrapper / spawner ratio line.